A frame restored from a saved placement can come up partly off-screen. This happens when the placement was kept on a monitor that is now gone, or at another scale factor and is larger than the screen. The window should always open whole on the available screen. It should be moved in, and shrunk if it is too large.

Today the frame test only checks that a placement off every screen keeps its size and loses its place. Nothing clamps a saved size that is larger than the available geometry, so a window kept at another scale factor can overhang the screen. I'm adding a small pure helper next to ScreenMetrics in the device-metrics code. It clamps width and height to at least one pixel and at most the area's extent (at least 1), then clamps x and y so the rectangle ends inside the area. Keeping it pure, rather than burying it in the frame's restore path, lets the frame and other windows placed from a kept or a default geometry share it, and it can be tested without a screen.

The table test should pin down five cases. A rectangle already inside is left as it is. One past the right edge moves in. One above and to the left moves to the area's origin. One larger than the area shrinks to the area. An empty one becomes one pixel. The frame test changes too: a normal placement is kept, and a double-size one ends up contained in availableGeometry. I still need to look at where the frame applies its placement so it calls the helper.